During a watch the station prints nothing while a unit is being loaded, so whoever is at the bench cannot tell whether an interface is busy or stuck. On a terminal each interface should show a live line with transfer progress. Logs and other non-terminal output should keep the plain lines prefixed with the interface.

The station test that plugs units in during a watch adds 04A1000000A2 on field A and only then breaks it with refuseCommission. It waits for "A: FAILED VQ 04A1000000A2: ". With this work the watch gets busier per unit: it says "Loading VQ …" before each load, and it sends transfer progress to the station on the records descriptor. A reader could reasonably ask whether the Break call, which comes after AddUnit, lands before the watch acts on the unit. It does, because the watch has to notice the unit, start the load and run the transfer before it ever asks for commissioning. I am putting that into the comment so the ordering does not look like a race. The steps and the awaited text stay as they are.

The worker's progress messages carry "sent" and "total", and TakeRecords catches and consumes them before they are appended to the records, so the unit records this test relies on probably stay the same. The test probably captures non-terminal output. If so, it should keep pinning the prefixed "A: " and "B: " lines. That checks that the plain path still formats lines the way it did before.